Writers often need to know how long a text is in manuscript terms: how many characters, rows and paragraphs it has, and how many 400-character manuscript sheets it fills. Today the program only converts text. It should gain a `--count` option that reports these figures per file, in English or Japanese. When the input is standard input, the converted copy must still reach standard output undisturbed.

The counts should describe the text as it will sit on the sheet, not the raw input. So I count after the program's own layout rules apply: the paragraph indent takes a square, an empty line is dropped, and a line that opens with 「 gets no indent. The test pins this down. あいう。 becomes five squares with its indent, 「え」 stays three, and the blank line between them disappears. That gives 8 characters on 2 rows, 2 paragraphs and 1 sheet. Counting bytes or raw code points would give different numbers, and writers would not trust them.

For a named file the summary goes to standard output, and standard error stays empty. With "-", the converted text itself goes to standard output, so the summary has to move to standard error and be labelled "standard input". The test checks that the output bytes still equal the reference OutData/a.txt. The counts message takes several values at once, probably the name plus four numbers. That means the messages test has to check every placeholder from <0> to <4> in both languages, not only {0}. It also has to cover the new counts, standard input and standard output texts. Last, the test runs under ja_JP.UTF-8 and checks the Japanese wording.